When a server's trace is flooded, for example by clients' errors or by the repeated failures a cut or replaced backup file causes, the trace's per-second gate leaves out the one line that says the backup file changed under the table and will be rewritten. The operator then sees a run of failures without the line that says where they began. The line that reports such a change, and the line that reports its rewrite, should always reach the trace, whatever the flood. They should not use up the gate's budget, and the "similar lines left out" note should still come before them so the trace keeps its order.

Right now gateRefuses picks a bucket: the clients' gate, or the own gate when t_ownLines says the thread is in a scope of lines no client causes. It then asks DpTrcGatePass whether the line goes in. Once a bucket is full within its second, every further line is counted in leftOut and dropped. The backup-change line sits in a DpTrcOwnLines scope, but that only moves it to the own bucket, and the refused releases and failed writes fill that bucket too. So the line can be lost.

I am adding a second thread-local depth, t_pastGates, with Begin and End calls and a scoped struct matching the own-lines ones. When the depth is above zero, gateRefuses still picks the bucket the same way. It takes that bucket's leftOut under gateMutex and resets it to zero, writes the note through writeLeftOut outside the lock (since resolving the handle may write a line), clears t_refusedUnder, and passes the line. It never calls DpTrcGatePass, so passed does not move. The next ordinary line in the same second is still refused. I chose a scope over a per-call flag so a statement and its continuation both pass, and so scopes can nest. End guards against going below zero, and the test reset clears the depth.

Clearing t_refusedUnder matters: a DPTRC_CONT after a refused statement would otherwise be dropped. The test should cover both buckets. It should check that the note comes before the passed line and that the passed counts stay unchanged. It should also check that the continuation in a nested scope passes, and that the gate holds again after the outer scope ends.